The agreement report window ("Relatório de Convênios") is still built by hand as a plain form. Its controls carry meaningless component names like RadioButton1, GroupBox3, DBLookupComboBox1, Edit1 and BitBtn1. Other report windows already share a common report-window base and name their controls by role, and test helpers keep a fallback just for windows that don't. I want this window moved onto that shared base with role-named controls. Its behaviour must not change: the same choices, search, reports and totals. Tests and callers should then reach it the same way they reach the other report windows.

Right now TRelConvenio derives from ui::Form. It sets its own object name, caption and fixed frame, lays out its period boxes, and owns three reports (QuickRep1–3) plus its own print handler, BitBtn1Click. Its public members are named after components. The test suite for it follows that: it clicks w->BitBtn1 and checks RadioButton1/RadioButton3. It toggles visibility between GroupBox3 and GroupBox4, types into Edit1, and picks from the lookups by the object names "DBLookupComboBox1" and "DBLookupComboBox2". The pharmacy report suite even carries a helper that looks for a child named "imprimir" and falls back to "BitBtn1", because some windows still lag behind.

I'm rebuilding the window on ui::ReportWindow. The definition then supplies the object name, caption, period title and the "tipo" choice with its "porConvenio" option, and the report is produced by overriding consulta(). That removes the bespoke layout, the three report owners and the print slot. The members get role names: porConvenio/porPaciente, opcoesConvenio, convenio, exame, todosExames/somenteExame, pesquisaPaciente, pesquisaNome, pacientes. The click handlers become tipoClick, exameClick and convenioClick. I considered keeping the old names as aliases, but that would leave two vocabularies, and the fallback in the other suite could never go.

In this test file the work is mostly renaming, but two points need care. First, the print button now belongs to the base, so the test reaches it through the base's imprimirButton() accessor instead of a member. Second, test::pick finds lookups by object name. The combo boxes' object names must therefore be "convenio" and "exame", matching the member names, or the picks silently fail. The period is still reached as w->periodo.from, so I need to confirm the base exposes the period boxes under that name.

The behaviour the test pins down has to survive the move. Defaults are per-agreement with all services, the agreement options are visible and the patient search hidden, and the service lookup is disabled until somenteExame is clicked. Switching to porPaciente swaps the group boxes and puts focus on pesquisaNome. Enter runs the patient search wherever the focus is, even when the key goes to the print button, so FormKeyPress has to keep working under the base's key handling. An empty search lists all six patients. Leading zeros such as "007" stay part of the code. Text containing quotes matches nobody rather than widening the query. The window opens only once from the menu.

The report content assertions stay as they are. They read fields named QRExprTotal, PACIENTE, EXAMECONSULTA and VALORTOTAL, so the rebuilt reports must keep those element names. The header now gains a selection line through the shared page-header helper, but the tests don't look at it here. Per-service printing of "RAIO X" must still yield MARIA, "Não Consta" and JOSE in that order. An agreement with no service chosen must total zero.

Besides this file and the window's header and source, the pharmacy suite's print helper can drop the "BitBtn1" fallback and always click "imprimir". Any other code or test that names the old members needs a look too. After that, running this suite confirms the renamed controls and unchanged behaviour line up.